When a position's en passant field names a square, the FEN loader reconstructs the opponent's double pawn step as the last move. It does this even when the square the pawn passed over, or its starting square, is occupied. Such a step could not have happened. In that case no last move should be recorded.

The loader already turns a valid en passant target into a last move. It checks that the right pawn stands on the destination, that it is the opponent's step, and that the square is on the board. The table in EnPassantSquareBecomesTheLastMove covers each rejected case with an expected 0, 0. What it does not check is the path of the step. With a bishop on d6 or a knight on d7 in "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1", it would still report d7 to d5 as the last move. That is impossible, and the later en passant legality that depends on it would be wrong too.

The fix belongs in the same validation code that runs before the move is synthesized. That code needs to require that both the target square and the origin square are empty. I will look at the loader to confirm where those checks live. The test pins the two new cases to the same "no last move" result as the other rejected FENs.